The fast JSON decoder still manages Python references by hand and reports failures in two ways at once: a null return means either "decline, let json.loads decide" or "a Python error happened", with a side flag to tell them apart and a final check of the interpreter's error state. This differs from the rest of the code, which owns references through rt::Ref and throws rt::PyError. That makes the decoder easy to leak from or to confuse. It should follow the same conventions, and behaviour should stay the same: declining stays silent, and memory errors still reach the caller.

Right now every parse_* method in Decoder returns a raw new reference or nullptr. Because nullptr carries two meanings, the class keeps an error_ flag that fail_py sets on allocation failures. run() then checks decoder.error(), and also PyErr_Occurred() as a backstop, before it wraps the result with Ref::steal_or_null. KeyMemo holds raw PyObject* keys, takes a reference with Py_NewRef in remember, and releases them in its own destructor. parse_array and parse_object already use Ref for the container. But they convert each child with steal_or_null and hand the container back with release(), so ownership goes back and forth between raw and owned.

The cause is that the decoder follows the project's Ref/PyError convention only in part. I want one rule for the whole file: a Python error is an exception, and declining is an empty Ref. I'll state that rule in the header comment so readers don't have to work it out. With that rule, error_, fail_py and error() go away, and run() simply returns decoder.decode().

I could keep raw pointers and just tidy up the flag. But the code itself points the other way. Ref is already used in the container parsers, and rt::raise is already what run() calls, so the helpers for the throwing style are there. Allocation calls become Ref::steal(...), which I take to throw on a null result, unlike steal_or_null. PyList_New, PyDict_New, PyList_Append and PyDict_SetItem become rt::new_list, rt::new_dict, rt::append and rt::set_item, which I expect to throw on failure. I should confirm these helpers behave that way before relying on it. For PyOS_string_to_double, the existing -1.0 plus PyErr_Occurred test stays, and it now calls rt::raise() directly.

KeyMemo's Entry holds a Ref. The destructor goes, and grow() moves each key into the bigger table rather than copying the pointer. place() takes the Ref by value and moves it into the slot. The empty-slot test becomes a bool test on Ref, which needs Ref to have an explicit bool conversion. find() still returns a borrowed PyObject*, and callers turn a hit into a new reference with Ref::borrow. remember() now takes a reference with Ref::borrow(key) and gets str.get() from the caller. One subtle spot is make_str's ASCII fast path. It used to guard the memcpy with a null check. Now it relies on Ref::steal throwing before the memcpy runs. That is correct only if steal really throws on null, so I need to confirm it.

There are also edge cases around unwinding. When an exception fires partway through, the partly built lists and dicts and the memo keys are now released by Ref destructors. Before, that depended on each return path being right. depth_ isn't restored on a decline or a throw, but either one ends the whole decode, so that doesn't matter. The old PyErr_Occurred backstop in run() disappears. After the change, nothing in the decoder should leave an error set while returning empty. I should re-check that no remaining CPython call in this file can fail without throwing.

Tests need to pin down a few things. Every decline case named in the header must still return empty with no Python error set: a BOM, NaN and Infinity, integers past kMaxIntDigits, depth past kMaxDepth, bad escapes, control characters and trailing garbage. Repeated object keys must still come back as the identical str object. Refcounts of decoded keys and values should be unchanged, and no references should leak when decoding many objects with repeated keys. If the harness can inject allocation failures, a failure mid-object should surface as MemoryError, not as a silent decline.